Terrain is drawn at full grid detail everywhere, even far from the camera, so distant ground costs as much as near ground. Drawables should be able to choose their level of detail from where the view's eye is. That lets far terrain blocks use fewer triangles. It must not allocate while drawing.

The object renderer header keeps only the render settings and the frustum for the current view. Nothing passes the eye position to a drawable, so the terrain patch has nothing to base a level-of-detail choice on. Drawable is getting a virtual selectDetail(const Point&) that does nothing by default. The renderer must call it just before drawing each entry. For that, the header needs the Point include and a member holding the eye in world coordinates. I compute the eye once in begin() from the inverse of the frustum's view matrix applied to the origin, rather than once per entry. That keeps drawEntry cheap and allocation-free.

The eye only means something when there is a frustum. So I set it only when begin() gets one, and call selectDetail only when mFrustrum is non-null. Without a frustum, drawables keep whatever detail they had, and terrain stays at full detail until the first selectDetail. The class comment should state the new contract.

A test should check two things. First, a drawable drawn through a view receives the camera's world position. Second, nothing is called when begin() gets no frustum.